While a style is being edited, the main window shows only the style list and the style tree. There is no way to see the notes behind a chord variation or a track, and no way to follow a test play by eye. The window should show the notes of the selected chord variation or track beside the trees, with a cursor that moves along during a test play. The notes shown should match what exporting that node would write.

At the moment TForm2 builds the trees, the footer and the media panel, and lays them out in a two-column grid. Selecting a node in StyleTree only updates the info text and the controls. I am giving the window a piano roll widget in a third grid column that spans all three rows, and most of the extra width goes to it because its time axis runs across. ShowRollOf decides what a node shows: a chord variation shows all its tracks, a track shows only itself, and any other node shows nothing. StyleTreeChange calls it, passing null when there is no EditIfc. FillStyleTree clears the roll first, because a rebuilt tree can mean the shown notes no longer exist, for example after deleting a chord variation or an undo.

For the cursor I am using a QTimer that fires every 30 ms and polls the player's tick position. It starts with StartTestPlay. FollowPlayer moves the cursor, and it stops the timer once the position goes negative. StopTestPlay also stops the timer and hides the cursor. Tests should check two things. First, the roll's notes equal the notes in the file that the node exports, for a chord variation and for a single track. Second, the cursor follows a test play and disappears when the play stops.